The call-compile check misses one case. A column renamed with EXEC sp_rename '...', '...', 'COLUMN' and then read later in the same call is not reported. SQL Server compiles the whole call first and does not yet know the new name, so this fails with Msg 207. It should be flagged just like a column added by ALTER TABLE ... ADD. Renames of tables or indexes should not be flagged.

Right now CallCompileRules follows only the columns that ALTER TABLE ... ADD adds. Wants does not ask for EXEC or EXECUTE statements, so an sp_rename reaches the rules only while a column added in the call is already being followed. Its effect is the same as an ADD, though: the new column name is unknown when the call compiles. So I will let EXEC/EXECUTE statements through and read a positional sp_rename with an optional sys. or dbo. prefix. It takes three string arguments separated by commas. If the shape is anything else, I give up on that statement. The rename_step_ state resets at each statement start, the same way add_next_ does.

Ddl now builds the AddedColumn itself, so I will move that into a shared AddColumn that takes the table, the column, the position and a renamed flag. Both the ADD path and the rename path can use it, and both keep the kMaxColumns bound. EndPiece then words the message "toma ese nombre (sp_rename) en" instead of "se agrega a". The test renombrar.sql should show exactly one report, at line 3. It should name Correo and Cliente and point back to line 1, and it should not report the table or index renames in the file.